The check that decides whether the previous map tree still sits at the backup compares a print of the file's bytes, but it is only tested on small files. Large files are presumably read a piece at a time, so a print that missed a later piece, a short final piece, or a change in length would wrongly report the backup as the previous tree and keep it. We need the sighting to tell a large file apart by every byte and by its exact length, and to keep the backup only when the bytes match exactly.

Today the sighting tests only check small files against `bytesPrint`. `sightAfterRun` is given the prints of the previous tree (here `WHOLE_FILE_READ`, the print of the previous bytes, and an empty `BytesPrint`). It reports `PREVIOUS_AT_BACKUP` and keeps the backup only when the backup's print matches; otherwise it reports `PREVIOUS_GONE`. A file read in fixed stretches, which is probably how a large backup is read, has a few weak spots. A later stretch could be skipped. The partial last stretch could be dropped or padded. The length could fail to reach the print, so a file one byte longer or shorter matches. None of this shows up with a file that fits in one stretch.

I'd pin this down with one test that covers several sizes around a 32 KiB stretch. One size is exactly one stretch, so there is no partial tail. Another is two stretches plus five bytes. Another is three stretches less three bytes. The last is an odd 70001. I fill each file with a byte pattern that repeats only every 251 bytes, so a stretch that is read twice or in the wrong place doesn't match by accident. I put five backups against each size. One has the same bytes. One has its last byte flipped. One has a byte flipped half a stretch before the end, which lands inside the last stretch or two. One has an extra byte appended, and one is one byte shorter. For every case the test checks both `previousTree` and `backupKept`, so a match and the keep decision can't drift apart.

Each case gets a fresh `MemoryFileSystem` installed through `ScopedFileSystem`, and `SCOPED_TRACE` names the size and the case. That way a failure says exactly which boundary broke. The test changes no production code by itself. Whatever reading path `bytesPrint` and the backup sighting take still needs a look to confirm they print the same way.